The 2-D graph's mouse handling reaches straight into the table control's private members: the current sheet, the pointer, the hover state, the host's limiter and base-advance lines, the spin buttons and the redraw request bits. Because of this the control's state cannot really be kept private, and every internal rename ripples into the graph code. The graph input should use only a small, named set of what the control offers. It should read state through getters and change it through explicit operations. Dragging, hovering, band selection, wheel steps and the status hint must behave exactly as they do now.

Right now the graph input file works on a `TTabCore &` directly. `Graph2DMouseMove` and its steps, `Graph2DSnapPointer`, `Graph2DMouseDown`/`Up`, `Graph2DRightDown`, `Graph2DWheel` and `Graph2DStatusText` all read and write private members: `current_`, `pointer_`, `hover_`, `hostLines_`, `spin_`, `graph_` and `redrawRequest_`. The nested helpers in `Graph2DSteps` (`DragGraphPoint`, `DragBaseAdvance`, `DragLimiter`, `ExtendGraphBand`, `HoverGraph`) take the whole control as well. Any part can touch anything, so the control's own comment that its state is private is not true in practice.

The fix is to have the graph code hold only the control's face, an interface that the control implements, and to go through its accessors. Reads and writes get separate names, so a write is visible at the call site. `Pointer()`, `Hover()` and `HostLines()` are for reading. `PointerState()`, `HoverState()` and `HostLineState()` are used only where the code actually changes something: the hover-interpolation flag, the dragged limiter and base advance, and the snapped mouse position plus `SkipMouseMove`. `Current()` replaces `current_`, `Graph()` replaces `graph_`, and `Spin()` replaces `spin_`. Every `redrawRequest_ |= flag` becomes `RequestRedraw(flag)`.

I could make the graph a friend or leave the members public. That would keep things compiling, but it gives up the privacy this work is for. The table view's input (`MoveDragBlock` and the text code) is being moved onto the same face, so each part ends up depending on one narrow surface, not on `TTabCore` itself. The step helpers change their parameter type to the face. `core_` is passed straight into them, so it probably becomes a face reference as well, and that needs confirming in the graph's header.

`TTabCore::MovePointerTo` currently sits in this file as a stub that ignores its arguments and returns false. It is the control's pointer hook, not graph logic, so it belongs with the control in `tab_core.cpp`. The face has to expose it, since `Graph2DSnapPointer` calls it. With the stub returning false, that branch never fires today. Still, the writes in that branch must go through `PointerState()`, so they work once a platform really moves the pointer.

The edge cases are mostly about keeping semantics identical. `RequestRedraw` must OR the flag in, not overwrite. A drag can first request a Picture redraw through `DragGraphPoint`, and then, when `SkipMouseMove` turns on during the move, the caller adds Scales. Both bits have to survive. `PercentDisplay` stays a static on `TTabCore` that takes the sheet pointer, so that call only swaps in `Current()`. `DoCommand`, `MouseMove`, `Change()` and `ValueSteps()` were already calls on the control and must exist on the face too. In `Graph2DWheel` the spin column, row and shown state are saved and restored around `StepSelection`. That has to keep working through `Spin()`, which therefore has to return a mutable reference.

Tests should show that nothing changes in behaviour. Dragging a point should move it, together with the Shift, Ctrl or selection followers, and request a Picture redraw. Dragging the limiter and the base-advance line should update the host lines and the status hint text. A drag that turns on `SkipMouseMove` should end up with both Picture and Scales requested. Hovering a selection corner should set the interpolation hint and request a redraw. A wheel step on a hovered point should leave the spin aim as it was before. Compiling the graph and table input against the face alone, with no access to `TTabCore`'s members, is the structural check that the privacy now holds.